Screen reader users get almost nothing from this text box. When the whole text is replaced, or when an edit is undone or redone, assistive technology is told only that something changed, without the text that went away or the text that arrived, so nothing useful is spoken. The widget also needs a proper accessibility interface, so readers can ask for the line at a position and scroll a given position into view. Replacements and undo/redo should announce the real old and new text, but very large texts should not be copied just to announce them.

Today setText sends a QAccessibleTextUpdateEvent at offset 0 with two empty strings whenever accessibility is active. A screen reader learns that the content changed but not what it was or what it became. Undo and redo go through stepHistory, which applies the model step and then calls changed with an empty QString for the removed text. Ordinary edits can report what they delete, but history steps never do. The widget also has no accessibility interface of its own. I want to install one in the constructor, from a new text_box_accessible header, and it needs two things the widget does not offer yet: the bounds of the visual row holding an offset, and a way to scroll an arbitrary offset into view.

For setText, the old text has to be captured before the model is replaced, and the new text read afterwards. Copying a whole document into a QString on every replacement is wasteful when the text is huge, so I cap it. Both texts are announced only if the current text and the incoming bytes are each at most 1 << 20 bytes. Otherwise the event still fires with empty strings, as it does now, so the reader is at least told something changed. I read QAccessible::isActive once at the top, so the capture and the event agree even if the state flips in between.

For undo and redo, the removed text no longer exists once the step has run, so I have to read it first. Asking the history directly would leak its internals into the widget. Instead I add nextUndo and nextRedo to TextModel. They are const and return the Change the next step would make, built from the EditStep. For undo, the bytes that go away are the step's inserted bytes. For redo, they are its removed bytes. stepHistory then takes the step and a matching peek. If the peek returns nothing, it returns early. Otherwise it slices text() at next->pos for next->removed bytes, only while accessibility is active, and passes that slice to changed. Two member-pointer aliases keep the signature readable. The slice relies on the peeked Change lying inside the current text. That should hold because it describes the next step, but the substr sits inside a try that only catches bad_alloc, so the peek has to stay consistent with what undo and redo actually do.

For the interface, rowAt clamps the offset to the text size, finds the row with rowOf, and returns rowStart and rowEnd. Per the header comment, that is the row with its line break as [begin, end). ensureVisible clamps the same way. I split the scrolling logic out of ensureCaretVisible into ensureRowVisible, which takes a row. ensureCaretVisible becomes a one-line inline wrapper, so caret behaviour stays the same and the accessible scroll request reuses the same minimal-scroll rule.

The header has to declare rowAt and ensureVisible publicly, with the new stepHistory signature and ensureRowVisible privately. The model header needs the two peek methods. I still need to check that installing the accessibility factory from every constructor is harmless when several text boxes exist.

Tests should pin down the following, with accessibility active. setText reports the exact old and new text. A text just over the cap gives empty strings, and one at the cap does not. Undoing typed text reports that text as removed, and redoing a deletion reports the deleted bytes. An undo or redo with empty history does nothing. rowAt covers a wrapped row and a row ending in a line break. ensureVisible scrolls only as far as needed.